When the console cannot write one of the external monitor's files (the time file, the schedule file or the memo file), nobody is told why. The writers only give back true or false, so an operator never learns which file failed or for what reason. Failed writes should come with the file and a reason. The operator should hear about a failing file once when it starts failing, not at every tick. They should hear again only if it fails after a write of it has succeeded. The report-saving code should give the same kind of reason when it cannot save.

Right now `replaceFile` wraps a `QSaveFile` and returns a plain bool, so whatever went wrong is thrown away. The background writer's `run` loop calls the injected `WriteFunction`, records `succeeded[path] = ok`, and treats a throwing writer as a failure. On the fallback path in `Write`, used when no thread can be started, it calls `s.write` directly and stores the bool. That call has no try/catch, unlike the worker path. `flush` can tell that something failed, but not what, and no caller can explain the failure to the operator. The report page list does its own `QSaveFile` dance with a hand-built message. There is now a `platform::writeWholeFile` returning an optional `FileWriteFailure` (path plus reason), so the console should use it rather than keep a second copy of the temporary-file-and-rename logic.

I'll make `replaceFile` simply forward to `platform::writeWholeFile`. I'll change `WriteFunction` to return `std::optional<platform::FileWriteFailure>`, so a test writer can fake specific failures. The try/catch moves into one `attempt` helper used by both the worker and the no-thread fallback, so the fallback gains the same protection. A throw becomes a failure carrying the path and a fixed reason, "書き込めません". Recording a result also goes into one place, `noteResult`, called under the lock. It sets `succeeded` and decides whether this failure is news.

The "say it once" rule is its own small class, `FailureNews`, keyed by path and holding whether the file is currently failing. `note` returns true only on a transition from not failing to failing, and a success clears the flag. That keeps the rule testable without threads. I considered reporting at every failed write, but the time file is written on every tick, and a dead disk would flood the operator. I also considered tracking one flag for the whole writer, but then a second file starting to fail would be hidden behind the first. Failures that are news collect in `newFailures` in the order they happened. `takeNewFailures` hands them over and clears them under the lock, so the UI thread can pick them up after `Write` or `flush` without touching the worker.

Elsewhere, the monitor file writer has to call `takeNewFailures` after the time write and after `flush`, and pass each failure to its reporter with a readable message naming the file. Schedule and memo writes are synchronous, so they go through a helper that reports directly. The report's `SaveToFile` switches to `writeWholeFile` with a callback and throws `EBRStoreError` with `failure->text()`. Any other callers of `replaceFile` or custom `WriteFunction`s, probably tests, need updating to the optional return.

Tests should pin down these behaviours. A file that fails three times in a row yields one piece of news. Fail, succeed, fail yields two. Two different paths failing give independent news. A throwing writer is reported with its path. `takeNewFailures` returns the failures in order and is empty on the next call. `flush` still returns false when the last write of a file failed.